The headless protocol's settings-window operations (renderUI, renderUIScreen, testUI) only ever answer with "not in this build yet" errors. We now have an offscreen settings window renderer and an interaction self-test, so these requests should render the requested screen or sheets and run the checks for real. The protocol tests also need to exercise these operations without launching Qt or writing PNGs, just as sample rendering can already be stubbed out today.

Right now the three operation handlers ignore their ProtocolWork argument and call settings_ui::renderScreen, renderSheets and verifyInteractions directly. Those functions currently throw notInThisBuild, so every valid request ends in an error reply. I am about to point them at SettingsWindowController. Once I do, calling them directly would mean any protocol test that sends a valid renderUI request builds a real window and writes files. ProtocolWork already exists to keep real side effects out of tests for renderSample, so the settings harness belongs behind the same seam.

I could leave the direct calls and have the tests accept real output or errors, but then the tests would depend on Qt and the file system. So I am adding three function pointers to ProtocolWork: renderSettingsScreen, renderSettingsSheets and verifySettings. Each handler calls through work. productionWork() wires in the settings_ui functions, and the test fixtures supply their own recording or no-op versions. The validation in the handlers stays as it is: an absolute output path is required, and dark must be a boolean. The screen name is passed through unchecked, so a value like "setup-9:any" reaches the harness, which decides what is valid.

Every aggregate initializer of ProtocolWork has to grow to four members, including kWritesNothing and kRecordingWork in the tests. The tests should pin down that renderUI returns the harness's paths as strings in order. renderUIScreen should echo the output path and forward screen, dark and output unchanged. testUI should return the check labels and ignore extra fields. Invalid requests should still be rejected before any harness call happens.